While a message box is open, the pointer over it should always be the arrow, even when wait-cursor begin/end calls arrive during the box. Today they can show the wait cursor over the question, and after the box closes the wrong cursor can remain.

Today MessageBox pushes a second, arrow override only if waitCursorShown_ is already set, and pops it after exec. ApplyWaitCursor, meanwhile, keeps pushing and popping its own wait cursor by count alone. Notices keep arriving while the box runs. An EndWaitCursor that reaches zero pops the arrow instead of the wait cursor, so the wait cursor shows over the box. A BeginWaitCursor from zero pushes a wait cursor on top of the box. RestoreWaitCursor can also change the arrow to the wait shape. The root cause is two independent entries on Qt's override stack, where popping one can remove the other.

I plan to keep one override of ours at most. Its shape depends on a count of open boxes (nested boxes counted each): the arrow while any box is open, otherwise the wait cursor. ApplyWaitCursor sets or changes that one override, and MessageBox calls it on entry and exit. RestoreWaitCursor then only reapplies. I would test ending, beginning, and one-of-two ending during a box. Each case should show the arrow during the box, the right shape afterwards, and no override left once the count reaches zero.